With two Kernel connections online, when one of them goes offline, the Journal menu's Requests and Marks editor actions take their enabled state from the wrong connection. They follow the rights of the connection that has just gone, not those of the one still online. An operator can therefore lose access to journals the remaining connection allows, or be offered journals it does not allow. After one of two connections drops, these actions should reflect only the rights of the connection that is left. A test should cover both directions.

The window's journal actions follow a simple rule. With no connection they are off. With several they are all on. With exactly one, that connection's journal rights decide. The bug sits in the one-connection case when it is reached by a connection going offline. `updateTvrkernel` removes the gone id from `pults` and then calls `actupdTvrkernel(id)`. That passes the same id on to `updTechjoActions`. The row count is now 1, so it asks `allowTechjoEditor` about the id that just left. The fix is to ignore the incoming id and ask about `pults.firstId()`, the one connection actually online. I prefer that to skipping the update on offline events, because the actions really must change when going from two connections to one.

The test side can't express this case yet. `grantJournal` only sends rights changes to the first `SimKernel`, through its `rights` data, and waits on Director id 1. The second kernel is built from a temporary `openersBase(video.port())`, so there is no `KernelData` kept for it to build `rightsChange` messages from. I'll keep that data in a new member and set up the second kernel from it. I'll also generalise the granting helper to take the kernel, its data and its connection id, and leave `grantJournal` as a thin wrapper so existing tests are untouched. The wait inside it must use the given id for both `allowTechjoEditor` and `useTvrkernel`. Otherwise it would be checking connection 1 while changing connection 2.

The new test is data-driven with two rows, because the bug shows in two directions. In one row the connection left grants all four journal rights and the gone one grants none. The old code then wrongly disables the actions. In the other row the gone connection grants everything and the one left grants nothing. The old code then wrongly enables them. A single row would only pin down half of the behaviour.

The sequence has the following steps.
1. Bring up two kernels.
2. Grant each its set of rights.
3. Remember the second kernel's port and stop it listening.
4. Wait until `pults.rowCount()` is 1, then process events so the action update has run.
5. Read both actions' enabled states into locals.

I deliberately do not compare right away. A failing `QCOMPARE` would return early and leave the fixture with the second kernel down and the first without journal rights, which would spoil later tests. So I restore first. The second kernel listens on its port again, the first gets all rights back via `grantJournal`, and I reset `kernels` to -1 so `useKernels(1)` rebuilds the connection state. Only then do I compare both saved states against `leftGrants`.

Some points still need care. The offline detection is asynchronous, so waiting on the row count with `waitMs` is the right sync point rather than a fixed delay. I should check that `useKernels` after the reset really brings the second kernel back to a clean state, including its journal rights, which this test leaves changed in the first row.

Beyond this file, `updTechjoActions` drops its parameter and its declaration and comment change to match. `actupdTvrkernel` keeps its id but no longer forwards it.